Every change to the platform state is written and synced to disk while the service's main lock is held. Reads, token checks and sign-ins therefore stall behind each disk wait, including the folder sync when a new change file is opened. Changes still have to reach disk one at a time and in order, and nobody may see a change before it is on disk. The header's thread rule and comments should describe that arrangement accurately.

Today the journal's header says append and beginSnapshot run under the owner's lock, and openChanges runs under the journal's mutex_. In practice that means the journal's own lock and PlatformService's mutex_ are both held across appendWholly's write and sync, and across the folder sync in openChanges. Reads only need a consistent view. So I am splitting the roles. A separate change lock, changeMutex_ in PlatformService, keeps append, rewrite and beginSnapshot one at a time and in change order. keep lets go of mutex_ while the line goes to disk, and the state changes only after the append succeeds. Inside the journal, mutex_ now guards only fd_, generation_, torn_, writing_ and the byte counts, copied in and out around the disk call. Because of that, snapshotDue never blocks on the disk. openChanges opens the new file and syncs the folder first, then swaps fd_ under mutex_. finishSnapshot still runs beside all of this, and writing_ keeps beginSnapshot from starting a second snapshot.

The header has to say this. The rule now names the change lock, says the three operations may wait for the disk and so must not be made under a lock that reads wait for, and says the journal's lock is never held across a disk wait. The openChanges note needs the same correction. A test should show that reads proceed while an append is blocked on the disk. It should also show that a refused line still leaves the state unchanged, and that lines keep their order across a generation switch.